When a merge run exports many fresh copies of one template to PDF, the office starts a separate PDF export for every record, and that per-record cost adds up on large runs. Several copies should be drawn in one export and then cut back into one PDF per record. When no way to cut a PDF is available, every copy should still be drawn alone as today.

Today the Backends struct carries the documents engine, the PDF joiner, lane factories and timing, but nothing that can cut a PDF apart. The record producer therefore has only one option: draw each record on its own. That is where the per-record export cost comes from. To batch, the producer needs an object that splits a combined PDF by page counts into one output per record. I am adding a shared_ptr to the new platform::PdfSplitter interface as a Backends member, defaulting to nullptr. A null splitter means every copy is drawn alone, so any back end set that does not supply one keeps today's behaviour. Application then passes the raw pointer into RecordProducer.

I add the member at the end and set it by assignment after aggregate construction. That way the existing brace-initialised Backends in the program's backends and in the batch test keep working, and only the real builders plug in the qpdf splitter. A fake splitter in the tests should pin down the page-count bookkeeping: a count mismatch fails the split, and each cut is recorded. The tests should also cover failure cleanup, where a job that fails leaves no drawing behind. Finally, they should check the fallback when the splitter is null.